Downloading a build from the update server keeps the whole Base64 text of line 2 in memory and only decodes it once the transfer has ended, so a firmware of tens of megabytes is held twice and decoding adds a wait after the download. I want a way to fetch a build so that its bytes are decoded as they arrive and handed straight on, for example into the store's file. Requests, the "ok" check and logging should stay exactly as they are now.

Today the only way to fetch a build is the GetBuild that fills a std::string with line 2 of the answer. The caller then decodes it; the updater even splits that work over two threads because the text is so large. The peak is the text, plus the decoded build, plus whatever the caller builds from it. My plan is to decode while the body arrives and pass the bytes to a consumer. Chunking the decode after the transfer would not help, because the full text would still be held.

I am adding an overload rather than changing the existing GetBuild. The buffered form stays for callers that want it, and it gives a reference to compare against. The new one takes a small sink interface. Expect is called once with an upper bound on the byte count, derived from the announced body length. Bytes receives each decoded piece, and an exception thrown from it stops the download like a transport error. The call also fills a struct reporting line 2's character count, whether it was well-formed Base64 and how many bytes were handed on. Because the bytes have already been passed on before validity is known, the comment must say plainly that on false, or when the text is not valid, whatever the sink got has to be thrown away. The same rule should keep a trailing CR failing here just as it does in the buffered path.

The tests should check several things. The streamed bytes must equal the bytes the buffered path gives for several builds. The log must match, apart from the per-piece receive lines. A sink that throws must end with CURLE_WRITE_ERROR and leave the next request unaffected. The body of a non-200 answer must not reach the sink.